When the bitmap writer fails, the driver cannot reliably tell the user why or how far it got. A read failure's reason is handed back through the thread's last-error value, a write failure's reason is whatever GetLastError happens to hold later, and a refused seek, including the callers' unchecked skip over the image prefix, leaves no reason at all. Rows lying past 4 GiB in the archive also need to be reachable. The writer should return its outcome, the failing call's own error code, the bytes that reached the output, and the image size it used.

Today WriteBitmap returns a bare EntryOutcome. For a read failure it records the first ReadFile error in the cursor, then calls SetLastError with it just before returning kReadFailed so the driver can ask afterwards. For a write failure it returns kWriteFailed and nothing else. By the time the driver calls GetLastError, later calls may have overwritten the reason. Nobody knows how many bytes reached the output. A refused SetFilePointer in MoveTo returns false, but ReadSource then skips the read without marking the cursor failed, so the entry can end up reported with no reason for that failure.

The cause is that errors live in global state instead of travelling with the result. The entry writer header is moving to an EntryResult that carries the outcome, the bytes written, the failing call's error, the ImageSize, and a separate read_error for the case where a write failed after a read had already failed. The writer must fill it from values captured at the failing call. PendingOutput gains a running written count and the error from the write that failed, which WriteAll now reports through an out-parameter. Flush adds a piece's length to written only after WriteAll succeeds, so the count reflects what actually reached the file. Reserve no longer needs the write_failed out-flag, because a null return already means the flush failed, and the loop sets write_failed itself.

On the read side I am adding a small NoteFailure helper that keeps only the first error. ReadFile failures and refused moves both go through it, so a seek refusal becomes a kReadFailed with its own reason. MoveTo currently calls SetFilePointer with no high part. I am switching it to a MoveBy helper that takes a signed 32-bit step and reports the error code through an out-parameter. The walk still moves in signed 32-bit steps, but the comment I am adding notes that rows may lie past 4 GiB in the file, so MoveBy probably has to carry the high part of the position. Its behaviour there needs a look.

The callers currently skip the image prefix with an unchecked SetFilePointer before calling WriteBitmap. Instead of making every caller check that move, I am adding WriteBitmapBehind, which starts the source cursor at minus the prefix length. The walk's first MoveTo then crosses the prefix, and any refusal is recorded like any other move failure. WriteBitmap becomes WriteBitmapBehind with a prefix of zero. The header byte count and the row padding now come from shared definitions, so the writer and whatever checks the size against the archive's bound agree on the file length. I expect RowPaddingBytes to give the same value as width % 4, but that needs a check.

For the edge cases: when a write fails after a read failure, the result's error is the write's reason and read_error keeps the earlier read's. When the read failed but the writes succeeded, the outcome is kReadFailed with the read's reason. Complete and truncated entries carry NO_ERROR. The final Flush still runs only when no write failed earlier, and its failure counts as a write failure.

Tests should check several things. A write that fails mid-bitmap yields kWriteFailed with the system's code and a written count equal to the bytes actually flushed. A refused read yields kReadFailed with its error, without depending on the thread's last error. A refused move across the prefix is reported as kReadFailed. The output file length still matches BitmapFileBytes on every completed path. A source whose rows start past 4 GiB is read from the right offset.